When a pause arrives late and the coordinator refused it because the stop the editor is currently shown already holds the process, the late handler resumes that epoch anyway. This releases the stop the user is looking at. A late pause for the shown stop should leave that stop held and shown.

Today `paused_late` returns early when the pause belongs to an older session. Otherwise it releases whatever epoch the result names, either `active_epoch` on success or the error's epoch on failure. With the refused-pause path, a pause the coordinator turns down because an epoch of the session holds the process now takes that epoch as its own. If that epoch is the one the editor is shown, `record_coordinator_debug_epoch` keeps its role `Shown` instead of entering it as `Working`. When such a pause arrives late, the handler cannot tell this apart from its own fresh epoch, so it resumes the shown stop out from under the editor. I'll look up `loop.held->role(epoch)` and skip the release in both branches whenever the role is `Shown`. On the error branch the stderr line is still written first.

Deciding by role and not by comparing against `shown_stop` fits how the recording step already reasons, since it also decides by role. The test row holds epoch 7 as `Shown` and sets a shown stop. It feeds a late `PauseFinished` naming epoch 7 and expects no output and no resume. It then checks that `held->role(7)` is still `Shown`. The existing rows still show that other late epochs are resumed.